A shared terminal's state can grow without a practical limit. Each execution's raw bytes are capped on their own, and the number of executions is capped too, but nothing bounds their total. So many commands with large output can exhaust memory. The total size of all executions' output and raw bytes should stay bounded. The newest execution's output and raw bytes must survive intact.

Right now the per-share state has two limits. kMaxRawBytes caps one execution's raw bytes. kMaxExecutions caps the count, and addExecution drops the oldest entry once it is exceeded. Those two limits multiply into something far too large, because thousands of executions each carrying megabytes of output and raw bytes are all allowed. I want a single cap on the summed size of output plus raw across all executions, enforced after a finish and after building state from a session. A cap inside appendRaw alone would not do it, since output also counts and the cost comes from the whole set.

The trimming order matters. Raw bytes are the cheaper loss, so the older executions give them up first. I clear raw, mark rawKept false so later updates don't re-append, and swap the string to actually free the memory. Only if the total is still over the cap do I drop the oldest entries. The newest execution is never touched by either step, even if it alone exceeds the cap.

The test should run enough 4 MiB executions to overflow the cap. It then checks that the total is within the bound, that the last execution keeps both its output and raw bytes, and that some executions were evicted.